When an installed font cannot be embedded in the PDF, for example because its tables are damaged, writing the document fails outright. What is wanted is that such a font gets skipped and the captions are drawn in the remaining fonts. The notice about missing glyphs must then match what the PDF actually shows, including the case where no installed font could be used at all.

Today missingGlyphsNotice walks every PdfText on every page and reads text.caption.missing. That caption was shaped at layout time, against every installed font. Once the embedder drops a font the subsetter rejects and fits the captions again in the fonts that are left, the stored caption no longer matches the PDF. A character only that font drew would now show as a box, and the notice would not mention it. So for each text I take the caption from drawnCaption(planned) instead, which is the caption as the PDF holds it, and I collect names and packages from that.

There is also a new end case. Fonts are installed, so the existing anyCaptionFont check passes, but none of them could be embedded. Suggesting a font package would be misleading there. I add a check on anyUsableCaptionFont with a plain message that no installed font could be put into the PDF. It goes after the no-font check, so a machine with no fonts still gets the fonts-dejavu-core advice.

A test should drop one font and confirm that the characters it drew appear in the notice. It should also drop all fonts and expect the new message.